The receiver noise computation needs to handle more of the case file than standard grids and flights. When detailed grids are switched on in the header, each detailed-grid point should appear in grid_std.dbf after the standard rows, carrying its own grid identifier and indices. Fixed grids should be written to the binary fixedgrid file with the run metric unrounded. Run-up operations should add their noise to every receiver too. Without all three, a study that uses detailed or fixed grids or engine run-ups gets missing or wrong levels.

The existing test fixture, flyoverCase, builds one level departure and a single standard grid G1 of 3 by 2 points, with point (2, 2) directly below the path. The test that checks it expects exactly six rows in grid_std.dbf, in grid order, matching a hand computation. Detailed grids, fixed grids and run-up operations go untested. I have to check in the engine whether each of them is computed at all. I expect at least some of that work is in the compute code, and these tests should fix the expected behaviour.

I'll reuse the fixture and not write new ones. I'll add a one-point detailed grid D1 at (0, 0) and a one-point fixed grid F1 at the same place, and set do_detailed_grids to 1. Both points lie under the path, so both should give the hand DNL the standard grid already checks, kHandDnl. Then no new hand calculation is needed for the grid types. The detailed point should come last in grid_std.dbf, named D1 with indices "1,1", so the test takes it off the back of the rows and leaves the six-row order loop as it is. For the fixed grid, the test reads fixedgrid as raw bytes. It expects 16 bytes, copies a double from offset 8 with memcpy (so cstring is needed), and compares it to kHandDnl within 1e-4, not the 0.006 used for dbf fields. The tight tolerance is the point: the fixed grid keeps the run metric unrounded. I read the first 8 bytes as a header, probably, and the file layout needs checking against the writer.

Since flyoverCase now always has the detailed grid, WithoutNoiseEveryMetricTakesItsFloor must expect seven rows too. That is still right there: every row, the detailed one included, should sit at the floor of -49.37.

For run-ups, I'll write a separate test that turns the fixture's operation into a run-up. It sets op_type 'R', one daytime event, and spect_nums 999 so no installation class applies. The run-up record is pad PAD1 at (0, 0), heading 90, 22000 lb, 120 s, using kEmissionsRunup from the engines namespace. The receiver is a single standard-grid point at (10, 1000), abeam the middle of the run-up. Detailed grids are switched off and the grid list is replaced, so only that point exists. The hand numbers go in the comment: 80 plus 0.073498 impedance, minus 6.698045 lateral attenuation at zero elevation and 1000 ft, gives LAMAX 73.375453. There is no duration correction for a run-up. SEL adds 10 log10 120 for 94.167265, and DNL is SEL minus 49.37.

The run-up test has to pin down that the maximum is held over the stated duration. So SEL is exactly LAMAX plus 10 log10 of the seconds, and the flight duration correction must not appear. It also checks that a class number naming no class adds no installation term. The grid test pins down detailed-row placement and naming, and the fixed grid's unrounded value.

An edge case I need to watch: with do_detailed_grids at 0, any 'D' grid should be skipped. The run-up test avoids relying on that by replacing the grid list, so it stays about run-ups only. runCompute should still return 36 in both tests, the same code the existing tests expect.